Resolving a DOS-style path to a host path is costly when many paths are handled in one operation, such as a directory walk or a batch of file calls. Each lookup re-reads the drive link and lists every folder along the way again. Within one operation, a drive can also seem to move if its link changes partway through. I want host path resolution inside such an operation to read each folder at most once and keep each drive's root fixed. Callers should also learn what the final component is (missing, file, folder) whenever a listing already shows it, so they can skip a separate stat.

Today `driveRoot` lowercases the letter, builds the `dosdevices/<letter>:` link and checks it against a `known` cache. That cache is kept only while the link reads the same, so every call still reads the link. `hostPathText` splits the path after the drive or root prefix. It then matches the parts one by one against what is on disk, and nothing is remembered between calls. A caller resolving hundreds of paths under one folder therefore pays for the same folder listings and the same link read each time. Two resolutions in one operation can also disagree if a drive link is repointed in between.

The folder listing scope is probably declared in `folder_listings.h`, with `listingsActive`, `listFolder`, `findListed`, `listedDriveRoot` and `existsNoFollow`; I still need to check what it exposes. When a scope is active, I want resolution to go through it. I move the current link-reading body into `readDriveRoot` and make `driveRoot` a thin wrapper. It asks the scope for a per-letter slot, returns the slot if it is already filled, and otherwise reads the link and stores the result. Outside a scope the slot is null and behaviour is unchanged. I could instead widen the `known` cache, but it is keyed on the link text, so it would still need a read to check freshness. Pinning the root for the length of an operation is what gives one consistent view.

For the path itself, I write `resolveListed` to walk the parts against cached listings. It should keep the same matching as `hostPathText`, which is why the old loop stays for the no-scope case rather than being replaced. I also pull the prefix handling into `startOf`, so `hostPathText` and the new `hostPathKind` share it. `hostPathKind` returns the host string through an out parameter and the kind of the last part as an optional. With no scope it just calls `hostPathText` and returns nullopt, which means "ask the system".

The edge cases need care. "." leaves the path as it is but clears the known kind. ".." pops back to the length before the last resolved part, and does nothing once the stack is empty, so it cannot climb above the base. If `findListed` finds the name, I append the spelling from the listing and take its target kind. If the folder can be listed but has no such entry, the part is appended literally, the kind becomes None, and every later part is appended literally as None too. A folder that cannot be listed may still be passable. In that case I append the part, leave the kind empty, and use `existsNoFollow` only to decide whether to keep looking up later parts. Separators are added only when `out` is non-empty and does not already end in '/'. This avoids "//" after the root and a leading slash for relative paths, and an empty result becomes ".".

Callers that currently stat after `hostPathText` could switch to `hostPathKind`, but that is a separate pass. I also need to check that `found->target` really is the kind of the followed target and not of the link itself.

Tests should pin down several things. Inside a scope, resolving several paths that share a prefix lists each folder once. Repointing a drive link mid-scope does not move the drive, while outside a scope it does. A missing component yields None, and so do all parts after it. A case-mismatched name comes back with the on-disk spelling. ".." at the base stays at the base. An unreadable but traversable folder still resolves, with an empty kind.